Which windows are open and which sensor each one shows (the detail, print and bar selections) is stored in the shared measurement model, next to the measurement data. That mixes UI state with data. The detail display should get that state from its own place and only read the model.

Right now detail_display holds a mutable model& because XYplot_Click writes detail_sensor into it. It also passes that same model to frmdetailedpic. Everything else it reads from the model is data: max_sensors, and the location of the clicked sensor for the window title. Other code reads the same field. polar_profiles compares detail_sensor with the sensor number to decide whether to feed the detailed picture. The print and bar windows have selection fields of the same kind. Fixing only this class would leave the fields split across two places.

So detail_display will take a const model& for data and a separate window_state& for the selection. It records detail_sensor there and hands both to frmdetailedpic. The existing logic stays as it is. The index is bounds-checked against kSensorCount, the selection is stored as index + 1 before the max_sensors check, and the window is recreated when missing. The header, the frmdetailedpic constructor, polar_profiles, frmselectprint and bar_window all need to use window_state too, along with whoever constructs them. A test should click a sensor above max_sensors and check that detail_sensor is still set and that no window is shown. It should also check that polar_profiles reads the new detail_sensor.